The instrument simulator has no way to play two failures that matter for testing the upgrade host: an acknowledgement that arrives just too late, after the host has given up reading but before its retry, and an instrument that goes quiet partway through while the line stays open. Both should be available as command-line faults. The simulator should also report its version, the way the upgrade tool does.

Today SimOptions can leave a sector unanswered (silentSectors), answer it with garbage, or close the line after a sector (dropAfterSector). Nothing delays an acknowledgement that is otherwise correct, and nothing stops answering without closing the line. I add three fields next to dropAfterSector. lateSector names the sector whose acknowledgement waits. lateMs sets the wait, with a default of kDefaultLateMs at 10300 and a ceiling of kMaxLateMs. I chose the default to land just after a host's ten 1000 ms reads and before its retry 500 ms later. muteAfterSector stops all answers once that many sectors have been accepted, so it is tied to acceptedSectors_ and not to arrivals.

A delay is not the same as silence. The sector still counts as accepted, and frames that arrive during the wait should still be taken. So I set reply.delay on the normal accept path and do not add another injected fault. Muting comes after the Modbus handling, so "GO" is still taken, and it gets its own verdict so verbose logs show why nothing was answered. The parser needs bounds checks, usage text, and a Version outcome that main prints using QUORVEL_VERSION. Tests should pin down that the late acknowledgement is still accepted, that muting begins only after sector N is acknowledged, and that --version parses.